The pass that walks the exe file line by line goes through InFile's own line reader. That reader copies any line that spans buffer blocks and keeps a separate line mode inside InFile. The tools need line reading fast enough to keep up with the disk on 64 MB download files. Line reading should be done in one place with the same text-mode rules, so InFile stays a plain byte reader.

Today Pass::run calls f_.exe.next_line on a file opened in FileMode::Text. next_line flips InFile into a line_mode_ that skips the CR handling in fill() and builds spanning lines in long_line_. So InFile carries two ways of translating line ends. There is already a TextLines reader, declared next to the S-record code. It applies the text-mode rules itself: CR LF ends a line, a lone CR stays, 0x1A ends the input, and a last line without a line end is dropped. It hands out views into a large block. I will move TextLines into the textio header and drop next_line, readline, line_mode_ and long_line_ from InFile.

TextLines has to read raw bytes, so the exe file must now be opened in FileMode::Binary. Otherwise InFile would translate CR LF and 0x1A as well as TextLines. I'll leave a comment at open_files saying the file is still read as text. The test helper read_lines must switch the same way. Tests should check CR LF against a lone CR, a cut at 0x1A, and that an unterminated last line is dropped. They should also check lines longer than the default block.